The CD command parser handles close, stop and pause as three separate branches. Each branch repeats the same rule: the command is accepted only when the device name is the only thing after the verb. This duplication makes the verb dispatch harder to read, and adding another argument-less verb means copying the pattern again. The wanted outcome is the same accepted and rejected commands with the shared rule stated once.

Today ParseCdCommand looks at tokens[0] and walks an if/else chain. The close, stop and pause branches each set command.verb to the matching CdVerb and return the command only when tokens.size() == 2, that is, verb plus device name and nothing more. Otherwise they fall through to the final std::nullopt. Open, set, status and play each have their own argument checks and are left alone. I plan to put the bare verbs in a small constexpr table that pairs each word with its CdVerb, then check that table before the chain. A matching verb sets the verb and returns the command if there are exactly two tokens and nullopt otherwise. Extending the else-if chain was the alternative, but it is exactly the repetition I want to get rid of. The table matches how the launch failure texts are being put into a table elsewhere.

Behaviour has to stay identical. Comparison still goes through Same, so matching should be the same as before. The early nullopt for extra tokens gives the same result as the old fall-through. Since the table is checked first, I need to make sure no verb appears both in it and in the chain. Tests should show that "close/stop/pause <device>" parse to the right verb, that adding any extra token is rejected, and that open and play parsing is unchanged.